The update-window tests only check the wording of the message boxes shown when checking for updates. A box with the wrong icon or the wrong buttons would still pass. The tests should also pin down what the user sees. The "no update available" notice is an information box with a single Yes button. The "update available" prompt offers Yes and No and has no icon.

Right now the test helper `RespuestaCaja` uses a timer to find the active `QMessageBox`. It stores `box->text()` in `texto` and clicks the requested button. Because it keeps only the text, the tests `RibbonButtonTellsWhenThereIsNoUpdateOrTheServiceFails` and `AcceptedUpdateStartsTheSetupAndClosesTheWindow` compare nothing but strings. If the code that shows the box switched to a warning icon, or dropped the No option from the download prompt, nothing would fail. That matters most for the prompt, because the user's choice between Yes and No decides whether the setup is launched.

I'll extend the helper itself rather than write a separate inspector. The helper already holds the box at the right moment, so it can also record `box->icon()` and `box->standardButtons()` before clicking. Then each test just compares fields. The icon defaults to `NoIcon`, which keeps the field well defined if no box ever appears. The no-update notice should be `Information` with exactly `Yes`. The update prompt should be `NoIcon` with `Yes | No`. Comparing the whole button set, not just checking membership, also catches extra buttons. The expected values should probably be checked against what the production code actually passes when it builds these boxes. If they differ, that code needs a look as well.